Loading formula-heavy workbooks costs too much memory and time in the string pool. Sheets with hundreds of thousands of distinct formula texts pay for a full std::string plus a hash-map node for every interned text. On top of that, the sheet reader keeps its own cache keyed by formula text. Interning should cost little more than the text's bytes. Ids must stay stable, and equal texts must still get one id.

Today StringPool keeps each text as a std::string in a deque, which keeps the views stable. It indexes them with an unordered_map from string_view to StrId, so every text carries a string header, a possible heap allocation and a map node. I'll copy the bytes into large blocks and keep one string_view per id. Texts over a quarter of a block get their own allocation, so the open block isn't abandoned. The index becomes an open-addressing table that holds only ids, with 0 meaning a free slot. Slot 0 of the views is the reserved empty text, so real ids are never 0. The table size stays a power of two, starting at 1024. It doubles once it is half full, and growth rehashes from the views. An empty text stores a null view and still gets its own id. The views and the block cursor hold raw pointers into the blocks, so I'll delete copying.

Since the pool now de-duplicates cheaply, the reader's formulaContent_ map is redundant. I'll intern straight into the string and content pools, assuming the content pool de-duplicates equal contents; that still needs a check. Tests should pin down that a repeated intern returns the same non-zero id. They should also cover many distinct texts across a growth and across block boundaries, plus an oversized text.